Two places do their own "replace every occurrence" on text: the link pane's text viewer turns "&&&&&" into tabs, and navigator image names turn "%20" into blanks. Each uses its own hand-written loop. I want one shared, tested behaviour so the two cannot drift apart.

In StrgTabLinkMouseDown, the code edits a copy of each table row in place. It finds "&&&&&", replaces it with "\t", and starts the next search at at+1. That skips the new text only because the tab is one character long. A longer replacement, or one that contains the pattern, would be scanned again. The navigator code in ResolveNavigatorImage does it differently: it builds a new string left to right and skips three characters after each "%20". The build-left-to-right form is the one that holds up. I'll make it a common helper in TextUtils next to ZeroPadNumber, taking string_views. Then the link pane only needs the include and a single call, and its leading-tab stripping stays as it is.

The helper needs an empty-pattern guard. With an empty from, the text must be copied unchanged rather than looping forever. The header comment should say that a replacement is never searched again. The tests should pin down a trailing match ("a&&&&&b&&&&&"), a near-overlap ("%%2020" giving "% 20"), a replacement that contains the pattern ("aaa" giving "aaaaaa"), an empty pattern, and empty input.